The response-parser test for malformed or oversized heads checks its rows with two independent conditions. A row whose expected result is neither complete nor bad silently escapes both checks. Every row should get exactly one meaningful check: accepted heads report status 200, and rejected heads stay rejected.

Today the loop resets the parser, parses each row's bytes and compares the result. It then tests for parse_complete, where it expects status 200, and separately for parse_bad, where it feeds ok_head and expects parse_bad again with consumed at 0. Those two ifs are not exhaustive, so a row with any other expected result checks nothing after the parse.

I want to split the loop on one condition. Any result other than parse_bad checks that response().status is 200 and continues. Everything else falls through to the stickiness check: a parser that has gone bad must refuse even a well-formed head and consume nothing. Probably every row expects either complete or bad. I still need to confirm that, because a row expecting an incomplete result would now be held to status 200 as well. The row table and the parser itself stay as they are.